QuarnPlatform's repeated-capability collection counts are computed locally in this file, duplicating the count logic used elsewhere. The exception-to-HRESULT wrapper Guarded is also defined privately here. I want both behaviours to live in one shared place so every caller stays consistent.

Right now CollectionCount does everything itself. It rejects a null out pointer with E_POINTER, takes NodeLock, and looks up the class name in RepCapCollections. If the name is missing it returns E_UNEXPECTED; otherwise it writes the collection size as a LONG. That is the same job a general repcap count query performs, so the logic probably exists twice. I'll make CollectionCount forward to GetRepCapCount and keep its signature, so the IIvi*_get_Count callers don't change. Before that, I still need to check that GetRepCapCount keeps all three behaviours: the null check, holding the lock during the lookup, and E_UNEXPECTED for an unknown class. Otherwise the COM-visible results shift.

The Guarded member template is defined in this .cpp. That only works for callers in this translation unit, so I'm taking the definition out of here. Its try/catch, which maps QuarnException through ReportException and bad_alloc to E_OUTOFMEMORY, has to be defined somewhere every user can see, probably the class header. Tests should pin down the Count results for a known collection, an unknown one, and a null pointer.